The roller blind and roller master panel finds its own widgets by object-name strings such as "T_RollUpTime", "IRm" and names built with arrayName. The focus target, the tooltip table, the hint label and the key hooks all depend on these lookups. A typo or a renamed control fails silently, so a tooltip or focus is simply lost. The panel should refer to its controls directly and check them at compile time, matching the other channel panels.

Today RollerPanel keeps one raw pointer, IRm_. Everything else is looked up by name. finishControls walks a static name/tip table through control(), fetches the hint with get<QLabel>(arrayName("Lbl_RollMaster", 1)), and installs the Opt_RollMaster key hooks through control(arrayName(...)). focusTarget returns a QString. The tooltip and hint lookups are guarded by an if, so a missing name is quietly skipped. The other panels (Vantrel, Timer) are moving to typed members at the same time, with focusTarget returning ControlRef. So the override in the ChannelPanel base has to change to ControlRef in step, and every caller of it probably needs a look as well.

I'll declare typed members for each control the panel touches: the frames, the key boxes, Chk_MitLamel, the two priority options, IRm_ as Control<ChannelMatrix>, and an array of two Opt_RollMaster radios. I'll assign each one from the table_->add or addFamilyFrame call that creates it. IRm() can no longer be inline in the header, which only forward-declares ChannelMatrix, so it moves to the source file and returns IRm_.widget(). The hint label is then used without a null check, which relies on the row always being built. A test should check that focusTarget returns the matrix for RollerMaster and T_RollUpTime otherwise, that the five tooltips are still set, and that the key hooks still fire on both Opt_RollMaster radios.